The firmware update tool only speaks to people: every action prints free-form text, and failures go to stderr as translated sentences. Scripts that drive it for listing, status reports, writes or boot ROM restores have to scrape that text. I want a `--json` option that puts exactly one JSON document on standard output, covering the action, each port and its result, and the reason when the run fails. The exit codes stay as they are. A JSON run must never stop to ask a question. Option combinations that make no sense with it are rejected up front.

Right now `zqupdate_main` does everything in one function. It parses options, prints the banner unless `--silent` is given, checks combinations, initialises, selects ports, loads any image and enumerates devices. It then hands each device to `run_action` through `port_loop`. Failures are printed where they happen: `print_fatal_error(errno)`, the MAC and adapter-name complaint in `select_ports`, and the stderr sentences in `closing_message`. Nothing collects these, so I can't build a document from the run without threading a collector through it.

I'll split the post-parse body into a `run(cl, results)` function. `results` is null in text mode, so that path stays as it is. In JSON mode, `zqupdate_main` creates an `update_results` named after the action and calls `run`. It writes the document once at the end. If that write fails on an otherwise clean run, the exit code becomes 1. Each failure point calls `note_fatal` or `results->fail` next to its existing message. That is less intrusive than restructuring every return path around the document. The notes are plain English and avoid `zq_text`, so the document's text stays stable. A load failure reads "Invalid firmware image" for EINVAL, and otherwise uses the errno description.

`json_stdout_scope` is set up before the banner. Its job is to keep stdout for the single document, so the banner and report text probably go elsewhere; I should confirm that. Usage errors from `invalid_combination` and the new `json_conflict` still end with exit 2 and a message on stderr. `json_conflict` refuses three cases: `--ulvo`, because both want the whole output; help, version and manifest, which have no adapters to report; and a write or restore without `--silent` or `--yes`, because nobody can answer the prompt. For restore, `json_answer_bits` carries that answer into `update_firmware`. The text-mode restore still passes only `OPTION_RESTORE_BOOTROM_BITS`.

In the loop, each port gets a `port_result` from `results->take_up(dev)`. I capture errno once, right after `run_action`. Otherwise noting the failure could clobber errno before `print_fatal_error` uses it. `note_port_result` marks EOPNOTSUPP as inaccessible, unless the port already recorded an error or was already marked. Any other errno becomes the port's error unless one is already set, so a more specific cause noted deeper down wins. Status in JSON always runs `show_status`, even when silent, because its facts fill the document. Silent status outside JSON currently returns 0 without looking at the image. I'll make it return `image_fits_port` when an image is given, so a silent check ends the run the same way the visible report does.

This needs changes elsewhere too. `OPTION_JSON` goes in the options header. `show_status` and `update_firmware` take the `port_result`. Both `report_inaccessible` variants call `set_inaccessible`. The status report notes kinds the image doesn't fit. The update code keeps an owned failure string and records the outcome of each entry.

Tests should cover these cases:
- `--json --ulvo`, `--json --version` and `--json --write` without an answer each exit 2, with the reason on stderr.
- `--json --list` and a JSON status run produce exactly one parseable document on stdout.
- "No Veltra adapters found" and the MAC-address variant appear in the document with exit codes 1 and 2.
- A fatal errno in the loop shows up both on the port and as the run's failure.
- A silent status run with an image that fits no port ends the run the same way the visible report does.
- A failed write of the document turns exit 0 into 1.